The table engine's per-column path spends too long moving data. Every tabulated column has its amplitudes copied out of the grid into split real and imaginary scratch arrays, transferred, and then copied back. With a single strain scalar, the one-scalar case also rebuilds four Lagrange weights for each column and combines four table nodes. The aim is a faster table engine with the same results: columns are transferred directly on the grid's complex amplitudes, and the one-scalar cubic is evaluated cheaply per column. Results must still match the exact engine, and columns that fall back must stay exact.

Today `tabulated_column` copies grid.phi for column c into `re` and `im` in ts.col and calls `apply(re, im)`. It applies the jump phase when one exists and then writes all n amplitudes back. In `solve_every_column` there are three paths. The row-located one-scalar path gets `w` and `nodes` from `table.at` and calls `interpolated_transfer`. The two-scalar row path uses `interpolated_transfer2`. The per-column fallback calls `transfer` and uses `xi + n` as scratch. Every path pays for two n-beam copies, and the one-scalar path also blends four nodes per column.

The amplitudes of one column already sit in grid.phi as complex numbers a beam plane apart. So I can pass a pointer `reinterpret_cast<double*>(grid.phi + c)` with stride `2 * grid.ncol`, and beam r lives at x[stride r] and x[stride r + 1]. Every apply callback then takes `(x, stride)`. The jump phase is rare, so only that branch still copies into ts.col, calls `jump_phase`, and copies back. Because ts.col is no longer used for the amplitudes, the per-column `transfer` can take it as its scratch in place of `xi + n`. I also change `table_column` in the same way.

For one scalar, the two other ways are to keep the Lagrange weights or to cache whole interpolated nodes. I prefer to keep each interval's cubic in powers of its fraction. Then `table.at(stencil, i, coef, f)` returns a start pointer s0, the coefficient block and the fraction f, and `cubic_transfer<N>(f, s0, coef, x, stride)` does Horner-style work instead of building weights. This needs a `make_cubics` step on the table. It also has to cover cells that are rough and have finer sub-node tables. A rough cell with no finer table must still send back nullptr, so the column is solved exactly. The node layout is now interleaved complex, so `apply_transfer` reads beam r's sums from ya[2r] and ya[2r+1].

An important contract is that `apply` must return false before it touches x, because the exact fallback then reads grid.phi as it was. A test should fill the nodes and sub-nodes with random values and compare the powers form with the four-node Lagrange interpolant. It should cover every cell and every finer interval, and reach them both column by column and through a located row. It should also check that a rough cell with no finer table and a point beyond the grid both fall back.